Several test files each define their own helper to check whether a picture appears at a given spot in an image, for example starts_with, region_is and same_pixels. They should share one helper, so that these tests compare pixels the same way and do not keep near-identical copies.

In this game screen test, starts_with compares the top-left corner of an image against a smaller picture. The popup test has region_is, which does the same at any offset. The renderer test has same_pixels, which also returns an AssertionResult naming the first pixel that differs. These are three copies of one idea. I'll put a single offset-aware helper, shows_picture, in the shared test support header under support/tiles.h and include it in each of the three files. Here starts_with becomes a call with offset 0, 0. I'm choosing the offset form because it covers the corner case without special handling. Returning an AssertionResult keeps the first-difference message that same_pixels gives today.

An edge case is the falling-stone test, which builds a 32-by-offset image whose height can be zero. An empty region should pass trivially, as it does now. The checks in UnloadAndNextUseRunFormLoadAgain should keep meaning exactly what they mean today. No new test is needed; the existing assertions stay as the check.